The module details window tests need some cleanup and one coverage gap closed. One test saves a PNG of the window into whatever folder the run started in, leaving a stray file behind. The resize test never checks that a second page loaded into an open window reuses the same browser and writes the sign-in cookies again. The close-road cases are reported by number, not by road name. A stuck modal waits twenty seconds before it fails. The tests should leave no files behind, cover the reload, name each close road, and fail faster when a dialog hangs.

The fixture saves the current directory in a buffer called m_testFolder, switches to a temporary layout with bin and Mireloom\skin, and restores the saved directory in TearDown. The name suggests the folder belongs to the test, but it holds the directory the run started in. The first test uses that buffer to call Testing::SaveWindowPng and write module_details.png there. So every run leaves an image in the caller's working directory. That image was a debugging aid; the assertion on the browser's painted_lines already checks what the window shows. I drop the screenshot and rename the buffer to m_previousFolder, so it reads as "where to go back to" and nobody uses it as an output folder again.

The resize test opens "/calendar", resizes the window with SetWindowPos, and checks that the browser rectangle follows the layout area. It never covers what happens after the window is open and a second page is requested, which is the normal path when a user picks another module. I extend this test instead of adding a new one. The window is already placed and the browser id is already at hand, so I change the lambda to name the id parameter it currently ignores. I call LoadPage(L"/crm") on the ModuleDetailsWnd behind the handle, flush CEF, and check three things. The browser's url_history holds exactly the calendar URL and then the crm URL, in order. cef_test::Browsers() still has one entry, so no second browser was created. CookieOps() has 8 entries, meaning the cookies are written again for the second load rather than once at creation. I give the test a new name that says it covers both the layout and the later load.

On the edge cases: ElementsAre with both URLs fails on a missing navigation, and it also fails on an extra one, for example a reload to about:blank. The browser count of one fails if LoadPage quietly rebuilds the browser. The cookie count is exact, so it catches cookies being skipped on the second load and also cookies written twice. I expect 8 total because the cookie writes are probably repeated in full for each load. I should confirm that against the cookie count the first test expects before settling on the number. The new assertions run inside the placed callback, before CloseModuleDetailsWnd, so the window and browser are still live.

The parameterized close test currently shows up as EveryRoad/ModuleDetailsCloseTest.…/0, /1, /2, which makes a failure hard to read. I add a name generator that maps each CloseRoad to its spelling and pass it to INSTANTIATE_TEST_SUITE_P. The table order must match the enum order: CloseButton, AltF4, OwnerDestroyed. The names contain only letters, which gtest accepts for parameter names.

The generator returns std::string and the fixture already holds a std::map, so I include <map> and <string> directly rather than relying on gtest to pull them in.

Finally, I lower the modal watchdog from 20000 to 10000. The waits inside the tests, such as PumpUntil, use 5000, so the new value still leaves room above them. A hung dialog now fails the run sooner. TearDown still resets the watchdog to 0 and restores the previous directory, so later fixtures are unaffected.